The benchmark's loopback helpers duplicate what the shared test helpers already provide. They have their own free-port finder and their own small HTTP client for one-shot requests. The benchmark should use the common test code for picking ports and talking to the service. It should keep only the raw socket pieces its readers and load generator need, so there is one place to maintain.

Right now the bench header offers `freeLoopbackPort`, which opens a listener on port 0, reads the port and closes it. It also offers `listenLoopback(port)`, which binds any requested port, and `httpCall`, which sends one request on its own connection, reads until close and parses the status and body by hand. `Service` uses `freeLoopbackPort` and `httpCall` to pick its port, poll `/health` and POST `/v1/runs`. The shared test code probably already has a port helper (`test::freePort`, `test::boundLoopbackSocket` in `LoopbackPort.h`), and `Service` has a `client()` with `get`/`post` and a `json()` reply. Keeping a second hand-rolled HTTP parser means two behaviours to maintain, so I drop `httpCall` and `HttpReply` and switch `Service` to `client()`.

`listenLoopback` keeps its name but loses the port argument, because every caller probably wants any free port. It binds through `test::boundLoopbackSocket` and only adds `listen`. I need to check whether that helper can return -1 before `listen`, since the old code guarded `fd < 0`. `httpRequest` stays, because the readers and load generator still write raw bytes on their own descriptors. I also need to check that no remaining caller passes a port to `listenLoopback`. A test should confirm that the service still starts, answers health, and returns a run id on a 202.